Test code that compares a screen or buffer against an expected picture is written out by hand in several places. The field test fills its 24-bit background image pixel by pixel and scans the screen against it in its own loops. The buffer tests have their own picture builder. The shared pixel helpers only compare against one flat background colour. The shared test support should be able to build a 24-bit picture from a colour rule and report the pixels that differ from a per-pixel expected colour, so each test stops carrying its own copy.

Right now the support header offers `ColoursNot`, which collects every buffer pixel not equal to one background colour, plus `PixelsNot`, `Painted` and `CountPixels`. That does not cover a background that varies per pixel. So `FieldTest` repeats the same row/column scan in `Drawn()`, comparing against `BackgroundColour(col, row)`, and builds `m_background` with its own byte loop. The buffer test file keeps its own `MakePicture` that writes blue, green and red bytes bottom line first from `Expected(x, y)`.

I'll generalise the comparison into `Unlike(buffer, expected)`, where `expected` is a `std::function` giving the colour at (col, row). `ColoursNot` then becomes a thin inline wrapper passing a lambda that returns the constant background, so its callers don't change. I'll move a 24-bit `MakePicture(image, width, height, colour)` into the shared support. It writes the three low bytes of the colour as blue, green and red, with row y counted from the bottom as in the image's storage. Because of that, the header needs to include `cimagerecord.h` and `<functional>`.

The old field fixture wrote only blue and green and relied on red staying 0. Routing it through `MakePicture` writes red as well, so that only matches if `BackgroundColour`'s red byte is zero, which I probably need to check. The buffer test's 8-bit path goes away from its builder, so any 8-bit picture test needs a look. `CountPixels` has one use, checking that a fresh buffer is all `NO_COLOUR`. `Painted(fresh).empty()` says the same thing, so I'll drop `CountPixels`. Tests should pin down that a made picture reads back exactly through the screen, with `Unlike` empty before any drawing.